A chain written "anyway" through "output", when no assembly fits the current length, comes out squeezed or stretched, but the holes of its pieces are not squeezed with them. A hole can end up outside its piece, or even outside the record's outline, so the reader refuses the file. The view should draw it the same way. The "Write it anyway?" question should name the polygons that cross before a file is chosen. Separately, the "too small to cut" refusal tells users to scale with the mouse even when the shape must grow hundreds of thousands of times, which a drag cannot do.

Today, when the length asks for fewer pieces than the chain kept from an earlier length, "output" asks "Write it anyway?" and then writes that chain squeezed between the handles. Only the cuts move. The regions inside each piece, its lone regions and the holes of its sections, keep their original x. A hole near the sides of a piece that shrinks then pokes past the piece's new cuts, and sometimes past the outline, and the reader rejects the record. The ladder test already records this: holes 1 and 2 of record 1 overlap after the write. The first question before the write says only that the chain is squeezed. The user has to learn from the second question that holes overlap.

The fix is to map each piece's regions the way its cuts move. For a slice, the two join records give the start and end the slice's cuts move to. Region x coordinates scale linearly between them, and y is left unchanged. For a handle, the region follows the moved cut while the node stays fixed. If the records lie exactly where the cuts are, the regions stay put. If the records would turn the piece inside out, the regions are also left alone rather than mirrored. Drawing needs the same squeeze, so the canvas keeps a copy of the region vertices, draws the squeezed geometry, and puts the vertices back exactly, leaving the model untouched. I prefer this to recomputing holes in the writer alone, because then the screen and the file would disagree.

For this file, I write a test around a U whose right leg holds a hole from 672 to 830. The leg's piece runs from 669.8 to 833, so the hole fills almost all of it. At 6 uniform slices, dragging 20 shorter finds a four-piece chain. Asking for 40 holes, then dragging 180 further in, leaves the length wanting three pieces while the four-piece chain is kept. The test then checks several things. Exactly one question is asked, and it has no crossings clause. The reader loads the file, and the shape has no defect. The outline spans about 0 to 650. Every hole vertex lies inside the outline. The hole lies strictly between the junction cuts of the piece holding cage node 5. The rendering is checked at three points: x 170 is filled like x 160, and the hole's middle at x 250 is not. x 170 works because it sits just inside the piece, which starts at 171. Without the squeeze the hole would begin at 168.6, so x 170 would be empty.

The ladder test gets an exact expectation for the first question, which now names "record 1 hole 1 and record 1 hole 2 (2 crossings)". Its comment should say the question names them before a file is chosen.

The refusal text changes too. A mouse drag of a line's box with Shift held scales about 1.5 times, and the view keeps its zoom, so a factor like 702000 or 1.37e+07 cannot be reached that way. Above some threshold, probably near 1.5, the message should say the factor and advise drawing the shape again at that width or opening a file that holds it. Below the threshold the old drag advice stays. The panel test with a 1e-6-wide shape therefore needs both of its new texts: the uniform one, which ticks "uniform" and sets "#Slice:" to 3, and the plain one.

Two tests repeat the same setup: ticking "uniform", typing the slice count, and pressing Init quietly, and unticking "Auto" to type a hole count. I move these into fixture helpers, initUniform and wantHoles, and reuse them in the new test.